Batch runs over a large text file get slow: each line is fetched by its index, which means starting at the nearest index mark and re-scanning forward, so a batch scans most lines many times over. A batch only ever reads lines in order, so it should read each line exactly once. The test suite also needs to show that reading lines in order gives exactly the same lines as reading them by index, for every kind of line ending.

At present runBatchLines asks textLine(lines, i) for each line. textLine jumps to marks[index / kTextLineMarkStep] and then skips index % kTextLineMarkStep lines, calling lineEnd and nextLineStart for each one. Over a whole batch that adds up to many repeated scans. Storing every line offset would also fix it, but it would make the marks structure bigger for little gain. A batch only moves forward, so a cursor is enough: nextTextLine takes a start offset by reference, returns the line found there, and moves start past the line ending with the same nextLineStart logic that textLine uses, so both agree on CR, LF and CRLF. Once start is at or past the end, it returns an empty view and leaves start where it is. The batch loop then carries a next offset alongside i.

In the test I am adding a helper that reads lines.count lines in order and must produce the same result as allLines for every case, including NUL bytes and lines padded with spaces. It also checks that the cursor finishes exactly at bytes.size(), and that one more read returns an empty line without moving the cursor.